The streamed unfolding writer's rare-path test only covers nets given in .candl, and only ids shared between places and transitions. It never checks a net whose own name equals the id of a place, transition or arc. Such cases, and PNML inputs, should be proven to write byte-for-byte as when written whole. The test must also fail loudly if it finds no input nets.

The RarePathsAreWrittenAsWhenWrittenWhole test now collects files from the QUOR_TEST_DATA "/streamed" directory with only the ".candl" extension and calls expectSame on each. The collisions it covers are ids shared by places and transitions. A net name that equals a place, transition or arc id is a different clash. That case probably comes up naturally in PNML, where the net, its places, transitions and arcs all carry ids, so the test has to read ".pnml" files from the same directory as well. I would rather widen the existing extension list than add a second test, because expectSame already compares output, answer, messages and exceptions across every format.

The loop also passes silently when no files match, for example through a wrong path or a misspelled extension. So I collect the list first, ASSERT_FALSE that it is empty, and only then run expectSame on each net. The new PNML nets still need to be placed in the streamed data directory. I also update the header comment and the test's comment to name the net-name clash.